Taking a Modbus register snapshot today means handing over the controller and an optional wagon timer as well as the plant. The cycle counter, throughput and wagons-on-track figures should come from the plant state alone. Then the Modbus layer needs only the plant and callers stop carrying extra references.

Today CaptureImage takes the Plant, a Controller and a nullable Wagons pointer. It reads the cycle counter from controller.Cycles(), throughput from controller.Throughput(), and the wagons on track from wagons->WagonsOnTrack(), falling back to 0 when the pointer is null. So PlantExchange has to hold all three, and ModbusLink has to hold all three just to build it, even though the values now live in the plant itself. I'll read plant.Cycles and plant.Throughput directly and get the wagon count from the free function plant::WagonsOnTrack(plant). The header then drops its Controller and Wagons includes, and the implementation includes plant/Wagons.h instead.

The null-wagons case goes away with this. The wagon count now comes from the plant even for a host that runs no wagon timer, so I need to check that WagonsOnTrack returns 0 there, as the old null check did. PlantExchange's constructor becomes explicit with just the plant, and ModbusLink loses its controller and wagons members and parameters. Whoever constructs ModbusLink probably needs updating too. A test should pin down that the cycle words, the kCycles and kThroughput registers, kWagonsOnTrack and kUnloadingTonnes all match the plant fields, with no wagons on track in the wagon-free case.